When `kdr sync` is stopped with Ctrl-C, it keeps the pieces it has already fetched in a partial file beside the target. The next run picks them up. The user is never told any of this. They only see the process exit, so they may think the work is lost, start over somewhere else, or delete the leftover file. On an interrupt that leaves work behind, sync should print one line to standard error: how many bytes were kept, in which file, and that running the same command again continues.

Today the interrupt handler ends any progress line, removes pending outputs and exits with 128 plus the signal number. It says nothing about the sync-partial file it leaves. The message has to come from that handler, so it must be async-signal-safe. That rules out fmt, std::string, iostreams and anything else that allocates or locks. I only read through stat(2) and write out through write(2). The byte count is formatted by hand into a small stack buffer. The path is copied ahead of time into a fixed 4096-byte static array. A path of that length or longer is simply not registered, so no note is printed for it.

The registration call runs before the work starts and the handler may fire at any point. To cover that, the length is an atomic: it is stored as zero, the bytes are copied, then the real length is published with a release store. The handler does an acquire load and prints nothing when the length is zero. The size is read at interrupt time, not tracked during the run. If the file is missing or empty, there is nothing to resume and no note is printed. Writes loop on short counts and give up on error, since nothing better can be done in a handler.

In the sync command, I register SyncPartial::path_for(target) only when the run is not a dry run, not quiet and not JSON. The handler must call the note function after remove_pending_outputs and before _exit. The existing interrupt test has to drop -q and check stderr for "kdr: kept " and for the partial file's name followed by "; run the same command to continue".